Several windows, the macro page among them, keep their text font as a raw HFONT plus a separate flag saying whether the window owns it. Each window has to free the font correctly and by hand, which is easy to get wrong and leak or double-free. Font ownership should be handled the same reliable way everywhere.

CMacroDlg holds an HFONT m_font and a bool m_ownFont. The flag records whether the font was created for this window and must be deleted, or was borrowed from elsewhere and must be left alone. The same pair sits in the about, menu, value, links, LED, button and performance pages. Each of them probably repeats the same cleanup, and any one can forget to delete the font or delete one it doesn't own. I'm folding the pair into the shared UiFont type from gdi_handle.h so ownership travels with the handle. The other windows make the same swap. Where a font is always created, such as the links page's bold font or the LED page's edit font, a plain FontHandle is enough.

The macro dialog's source still needs changing. Places that set m_ownFont, call DeleteObject, or pass m_font where an HFONT is expected should become calls to the wrapper. The performance page, for example, now reads it with .get(). m_editBrush stays a raw HBRUSH for now. A test should pin down that an owned font is freed exactly once, that a borrowed one is never freed, and that replacing the font releases the old owned one.